In the main window's item list, the grid lines for the reminder (scheduler) folder come from a style sheet. That sheet is set and cleared as the user moves between folders, and each time it re-polishes the list and its scroll bars. It also draws every cell through the slower sheet style. The reminder list should keep its light grey lines right of and below each cell, other folders should show none, and switching folders should stay cheap.

Today Initim compares a "gridLines" dynamic property on SHW against c.gridLines. When they differ, it sets a QTreeView::item style sheet with a 1px #c0c0c0 right and bottom border, or clears it. It also needs an extra :selected rule, or the selected row loses its highlight and text. The cost is the sheet itself: applying or removing it re-polishes the view and scroll bars, and while it is active every cell goes through the style-sheet style. SHW already has its own ItemListDelegate, which lets the style draw background, selection and focus and then draws the text itself. So the cheaper place for the lines is that paint. After drawControl, I draw the two grey lines on the cell rect when a flag is on. Selection is then left alone, and the :selected workaround goes away. MAIN needs to keep a pointer to the delegate, set in buildControls. Initim then toggles the flag only on change and calls viewport()->update(), since no repaint happens otherwise.

The old test read the dynamic property, which no longer exists. The new test should check what is actually drawn. It grabs the viewport and reads the pixel at the first cell's right edge and vertical centre. The check is grey in SCHEDULER, not grey after showing ROOT\LETTERS, and grey again on return. That return step shows the flag switches back on and the repaint really happens.